On Linux the installed shortcuts and the .mnf menu files show generic icons: program entries get the stock executable icon, and menu files get no icon of their own. The setup should put Lorikeet's own icons, in several sizes, where the desktop's icon theme finds them. Entries for our programs and the menu file type should then use those icons. Uninstall has to take them away again. It must not remove or complain about the icon theme's folders, because other programs' icons share them. Such a folder should go only when it ends up empty.

Right now the uninstall planning in this file only knows certain places as ours. These are starters in the commands folder, the install items in the installation base, and the desktop-directories and menu-merge folders under the data home and config. Anything a log line names outside those places gets refused. Once the install copies icons into the data home's icons folder, the log will list those files and the folders made for them. isOurFile and isOurFolder would refuse them, so uninstall would leave the icons behind and report refusals.

I want a single source of truth for which icon files exist, used by install and uninstall alike. That will be iconItems(). For each entry in kIconSizes it yields "hicolor/<n>x<n>/apps/" plus the program icon name, and "hicolor/<n>x<n>/mimetypes/" plus the icon name that platform::mimeTypeIcon derives from the .mnf MIME type, each ending in ".png". isOurIcon accepts a path only when it equals the icons folder followed by one of those exact items. A looser rule such as "anything under icons/" would let a tampered log delete other programs' icons. isOurIconFolder accepts a folder if it is an icon's parent or above it, using the existing isSelfOrAbove helper, just as the desktop-directories check does. Both return false when dataHome is empty, matching the other checks.

Accepting the folders is not enough. "hicolor/48x48/apps" and "hicolor" itself are shared with every other installed application. Removing them unconditionally, or reporting a failure because they are not empty, would be wrong. So planUninstall collects, among the accepted folders, those at or below the icons folder into a new sharedFolders list. The step builder treats them like quietFolders: they go only if empty, and stay otherwise without a report. The icons folder itself counts as shared, but "share" above it does not, because isSelfOrAbove(icons, folder) only matches the icons folder and what lies under it. I also need to declare iconItems, kIconSizes and sharedFolders in the header. Install must emit MakeFolders and CopyFile steps for each icon, and the platform side must add mimeTypeIcon, iconsFolder and kProgramIcon, with the MIME package naming its icon.

Tests should cover several things. A log that lists the icon files and their folders yields file removals and puts those folders in sharedFolders, and the uninstall steps for them are RemoveFolderIfEmpty. A path under the icons folder that is not one of the listed items is refused. An empty dataHome refuses all of these. The install plan's rows should place the folder and copy rows for every size after the five files.